The copper colours a user picks for a capture are forgotten once the program closes, so every time the bitmap is reopened the user has to choose them again. The choice should be remembered per bitmap, kept beside its calibration, and restorable or clearable.

This header currently reads, writes and deletes a bitmap's calibration, stored beside the bitmap or in the program's own settings file, but it has nothing for the copper colour choice. I'll add a read and a write that sit next to ReadCalibration and WriteCalibration. They take the same program-settings path and bitmap path, so the choice goes to the same place the calibration does. The value is kept under a key named copper as "#rrggbb,#rrggbb". The read returns std::optional<TColours>, which is why core/artwork.h and <optional> need to be included. A missing key or a malformed value comes back as nothing, not as an empty or partial list, so the artwork waits for the user to pick rather than guessing.

An empty list on write removes the key. Like the other writers, it throws EWriteError. Tests should round-trip a few colours and check that garbage, missing entries and the empty list each read back as nothing. DeleteCalibration probably also has to be checked, because a stale copper key may be left behind.